The warning, alarm and emergency-shutdown logic lives inside the main window class. The window owns the shutdown and blink timers, their tick handlers, the alarm decision and the alarm sound lookup, and its alarm code pulls in the generated UI header and widget headers. That makes the window very large and ties the alarm rules to the form's widgets. I want the alarm handling to stand on its own behind a narrow dependency on the window, so it can be read and tested separately. Alarm, blink and shutdown behaviour must stay exactly the same, including never asking for power-off once the program is closing.

Right now TForm1 declares EvaluateTemperatures, AlarmDecision, RaiseAlarm, StartEmergencyShutdown, CancelEmergencyShutdown, BlinkTimerTimer, ShutDownTimerTimer and AlarmSoundFile. Their source file includes TForm1.h, ui_TForm1.h, the palette and tray icon headers and several Qt widget headers, and reaches straight into statusQueue_, report_ and the window's own methods. The tests in this file treat the form as the owner of the alarm state. They read form->ShutDownTimer and form->BlinkTimer, call form->BlinkTimerTimer() to step the blink, and call form->ShutDownTimerTimer() to make the 180-second shutdown fall due at once.

I am moving all of this into its own QObject in the monitor layer. It takes the UnitModel, a set of seams such as the error report, and a small context interface for the few things it needs back from the window. Those things are the status queue, whether the program is terminating, sending a packet, redrawing the sensor states and status, and resetting settings to defaults. The constructor sets the shutdown timer to 180000 ms and the blink timer to 300 ms, and connects both timeouts to its handlers. TForm1 inherits the context privately, so only the alarm object sees those hooks, and it marks Terminating, Queue, ExchangePacket, ShowSensorStates and ResetSettingsToDefaults as overrides. ShutdownSequenceRunning on the form now asks the alarm object, which owns that flag.

I could keep forwarding members on TForm1 so the tests compile unchanged. That would leave the alarm surface spread across the window, and I would have to keep two sets of names in step. Instead the form exposes a single Alarm() accessor, in const and non-const forms, and callers say plainly that the timers belong to the alarm object. The tests then only change how they reach these members. Every form->ShutDownTimer, form->BlinkTimer, form->BlinkTimerTimer() and form->ShutDownTimerTimer() becomes the same member reached through form->Alarm(). DisplayIntervalTimer, Pending and Queue() stay on the form, because the front-panel alternation and the status queue are still window concerns.

The same change is needed in the other test files that arm or fire the shutdown: the simulated-poll test and the ArmedShutdown fixture, which also sets the timer interval to 10 ms. I will also look through the remaining tests and any production callers for other direct uses of the old members.

The edge cases are where the alarm object depends on the window. ClosingTheProgramWhileArmedNeverAsksForPowerOff and the every-way-of-closing test fire ShutDownTimerTimer after close. The handler must therefore ask context_.Terminating() at the moment it runs, and must not cache that answer, or power-off could be requested during exit. EvaluateTemperatures now reaches the queue through context_.Queue() and checks for null, as the old code checked statusQueue_. The test with a metrics file that cannot be written still expects the shutdown to arm, so the report seam must be passed through correctly.

The tests should pin down that behaviour is unchanged after the move. An orange fault code sounds the alarm on every reply without arming. A red code or a sensor alarm arms the shutdown once and starts the blink. A reply without the alarm cancels both and restores the user's text. The blink sequence alternates colour and repeats texts and sound at the same counts as before. The armed timer reports an interval of 180000 with more than 179000 remaining. Firing it resets and deletes the settings, asks for one power-off and sends the shutdown notice, unless the program is already closing.